The source files have drifted from the project's formatting style. Alignment, line breaks and brace placement vary from file to file, and some files are not in the style a formatter run would produce. The whole tree should conform, so that formatting checks pass and future diffs show only real edits.

In this file, two spots disagree with what the formatter produces. The kNoteColors initializer pads its columns with an extra space before some entries. The guard at the end of TStickyNoteForm::PrintTo splits "if (!canvas.end() || Printer.printerState() == QPrinter::Error)" and its throw across two lines, although the whole statement fits within the line limit. Probably the style permits short single-statement ifs on one line, and other files show the same kind of drift: split one-line ifs, brace-initializer spacing, empty catch blocks, case labels. So the cause is a formatting pass that was never run consistently, not anything in the logic.

I run the formatter across the project rather than hand-fixing single spots, so that every file settles together. Behaviour must not change. The color names, the color values, the condition and the exception message "Printing the note failed." all stay identical. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.